Several tests and the catalogue benchmarks each build their own scratch workspace by hand. One test writes the tree file, reads it back and writes a parts list per assembly. A benchmark parses its size argument and prints a progress line itself. This duplicated setup drifts between copies and is tedious to keep in step. Each test and benchmark should get the same workspace from one shared place.

Right now makeWorkspace creates the SP, DATA, Gen and Pic/Casing folders and writes Tree.dat from treeLines(). It then loads that file back with LoadTreeFile and walks the first two assemblies under the first section. For each one it collects the children's text and calls WriteSpecFile, under Casing for index 0 and Shaft for index 1. The catalogue fixture header already covers this job of writing a tree and its per-assembly parts lists, so I am replacing the loop with one call to writeTreeWithPartsLists(root, treeLines(), {Casing, Shaft}). I am also including catalogfixture.h here. The picture folder is specific to this test, so it keeps its own mkpath and the savePicture calls stay put.

I still need to check that the helper creates the SP, DATA and Gen folders the old code made. I also need to confirm it pairs the names with the section's assemblies in order, so the first gets Casing and the second Shaft. Otherwise the spec files end up under the wrong names. In the same spirit, I am moving the benchmark's argument parsing and "generating…" message into benchCatalogWorkspace. That parsing keeps at least one assembly. The tests that read these parts lists and pictures should still pass unchanged, which pins down that the workspace contents are the same.